The video window can only be driven with the mouse. Some people want to use the keyboard instead: the shutter, photo/video mode switch, gimbal lock, full screen, and steering the gimbal with the arrow keys. Each key should send the camera exactly what the matching button or the joystick sends, and the overlay should keep showing the right state, such as the full-screen icon, however the change was made. The controls should also tell users which key does what, so the shortcuts can be found without reading documentation.

Today the overlay's joystick logic sits inside the mouse handlers. In mouseMoveEvent, once the knob has been moved, the code computes the knob centre and its rest centre. It takes the QLineF angle between them to get a sector, with -1 when the two points are equal. It sets hub->gimbalSpeed from speedForSector, and unless iOperating is 1 it marks the gimbal as moving, sets a 120 ms period and posts operation 2. mouseReleaseEvent does the release sequence inline: it clears bGimbalMoving, puts the knob back at m_knobRest, pumps events for kReleaseResumeMs, resets the AI mode and value, and posts operation 13. None of this can be reached except by a real drag, so an arrow key would have no way to produce the same records.

I'll pull both pieces out as public members. steerGimbal(sector) sends the speed and motion. endGimbalMove() does the whole release sequence. The mouse paths then call these, and so can the window's key handling. It's tempting to have the keys fake mouse events on the knob, but that is brittle. It depends on widget geometry and on m_dragging state, and it would fight a real pointer. Sharing the functions guarantees the keys send byte-for-byte what the joystick sends. The sector comes from sectorForKnobOffset applied to the knob offset from rest. A zero offset should still give the neutral record and not "left"; I'll keep the comment saying so, and sectorForKnobOffset needs a look to confirm it returns -1 for a zero offset. Measuring the offset instead of building two centres also lets me drop the QLineF include.

For the keys I'll add steerGimbalTowards(dx, dy), with each value -1, 0 or 1 and y pointing down. It returns early while m_dragging, because the pointer owns the knob then. Otherwise it moves the knob from rest in the keys' direction by half the distance to the nearer edge of wgGimbalCrl on each axis, so the user sees the direction. The reach is clamped at 0 so a pad smaller than the knob never pushes it backwards. Then it steers using the sector for (dx, dy) itself, not the pixel offset. That way a tiny pad or a zero reach still yields the intended direction. Key release will call endGimbalMove in the window code, which I still need to wire up.

Full screen can now be toggled from the window by a key, through setFullScreenView emitting signal_showFullScreen. Until now the overlay only flipped m_fullScreen in its own button handler, so a key would leave its icon stale. I'll add slot_showFullScreen(bool), which sets m_fullScreen and the matching icon, and it needs connecting to the hub signal for every overlay. Since on_tbFullBtn_clicked emits the same signal, the slot receiving it afterwards is harmless; it sets the same value again.

For discoverability, attachForm will name its controls through nameControl, using withKeys from KeyMap to append the bindings: shutter, mode switch, gimbal lock, full screen and the gimbal joystick. The rate button takes MySlider's tooltip, and both photo-mode buttons get a plain name.

The end-to-end test should pin down that each key reaches the camera as the same request its button, joystick or zoom slider sends. For the arrows, the test compares against a real drag: the non-zero 0x025 speeds, and after release a 0x051 with payload {0, 1} following the last speed. It should also check that keys typed into a text field are typed and not acted on, and that the full-screen icon follows a key toggle.